The "each field over its range" FM patch test keeps its own count of audible notes and its own counts of good levels and envelopes, even though the shared tally already returns these figures. The pass thresholds should come from the shared tally so this test judges notes the same way the other patch tests do.

Right now the loop over figures does two jobs. It skips notes that aren't audible and counts the rest in `counted`. It also builds `levels` and `envelopes`, which nothing reads afterwards, and it prints every audible note whose level is more than 3 dB off or whose envelope is under 0.9. After the loop, `tally` produces a `Shares`, and the expectations compare `s.level` and `s.envelope` against percentages of `counted`. So the numerator comes from the tally while the denominator comes from a hand-made count, and the two could drift if the tally's idea of a counted note ever differs from "audible".

I'll delete the local counters and fold the audible check into the print condition, so the loop only reports outliers. The thresholds then use `s.notes * 95 / 100` and `s.notes * 90 / 100`. The `s.under` limit stays as it is. I'm assuming `s.notes` counts exactly the notes that `s.level` and `s.envelope` are drawn from, probably the audible ones, and I still need to check that in `tally`. The test should still require at least 95% of notes with good level and 90% with good envelope, measured against the tally's own note count.